The simulated ECU's readings report the number of collected petrol and gas map points where the real device reports the index of the last collected point. Client tools reading from the simulator therefore show values one too high, unlike real hardware. The readings should report the last point's index, with 0 for an empty map, as the device does.

TSimEcu::ReadingsPayload builds the readings reply and right now places FMem.PetrolPoints and FMem.GasPoints straight into the byte block next to the error counts and injection system. The device's readings field is the index of the last collected point, not a count. A map with three collected points should report 2, but the simulator sends 3. An empty map is the odd case. Its point 0 is all zeros, so the device reports 0 there as well. Plain subtraction would underflow to -1 and wrap when packed into a byte.

I'll add a small helper next to UsedPoints and ErrorCount. It returns collected - 1 when collected is positive and 0 otherwise, and both fields go through it. A helper reads better than two inline ternaries, and it keeps the empty-map rule documented in one place. Only the encoding in this reply changes, not the stored FMem counters, since other code probably relies on those being counts. A test should check the readings bytes for 0, 1 and several collected points on each map.